Buttons with no plain title are read badly by the accessibility layer. A button that shows only an attributed title should be read by that text. An icon-only button should be read by what its symbol does: "Share" for the share arrow, "Info" for the info-light button, "Settings" for the gear. When a symbol's meaning is unknown, its own name should be read rather than nothing.

Today a button's accessible name probably comes only from its plain title. A button with only an attributed title, or only a system-symbol image, therefore gets an empty name or none, and a screen reader has nothing useful to say. The fix is a fallback chain: the title first, then the attributed title's plain string, then a spoken label for the shown symbol. The symbol step needs a small table from symbol names to meanings, such as "square.and.arrow.up" to "Share" and "gear" to "Settings". The info-light button type needs its own entry, "Info", whatever symbol it draws internally. For symbols not in the table, the raw symbol name is a better last resort than silence. That means the image has to keep the system name it was created with, which I still need to check on Image.

Naming and ordering likely happen wherever the element list is built, so the fallback should go in the button's accessibility label rather than in the test helper. The test places an attributed-title button and four icon buttons (share, info, gear, unknown) after the existing "Study" and "Below" elements. It then checks that names() returns them in that order, with "no.such.symbol" read literally for the unknown one.